Taking the data folder's lock has two windows nobody can exercise today. Our freshly placed lock file may be removed before we read it back. A file we set aside as an ended copy's may be removed before we read it. Both must be handled predictably and testably.

The lock code already has test hooks declared next to each other, each a function reference that does nothing by default: Vue, AutreCompte, and PendantExamen, which runs once a named process is found running. The VerrouLaisse fixture clears them after each test. No hook reaches two other moments. One is just after our own lock file gets the lock's name, before we read it back there. A program that does not know the lock, or a hand, can take it from the name at that point. The other is just after a file found at the name is set aside as an ended copy's, before we read it. A copy holding the lock can remove it there. Trying to win these races with threads or sleeps would be flaky, so I add two more hooks of the same shape: ApresPlacement, taking nothing, and ApresEcart, taking the set-aside path.

The source file needs their definitions and calls at exactly those two points, and the fixture's teardown resets both to nullptr. A test should pin two things. A placed file removed before read-back must never count as held. A set-aside file that vanishes must not be misread as a stranger's lock or as an error. The pid-namespace cases and the unstable-folder start being added elsewhere probably rely on the same read-back paths, so those still need a look.